The command-line simulator's tests fall behind what the program now checks, and they can collide with each other. Their temporary URDF files have fixed names, so two runs of the test binary at once overwrite each other's files. The tests should also cover the newer refusals: a closed-form run whose solve goes singular must report where it diverged; a joint that moves no inertia must be named; a `--tip` fixed to the root must be refused; and a `--replay` file that cannot be read must give status 2 and one line naming the problem.

Today the test that checks status codes and the one-line messages on standard error writes its oversized and missing URDF files to fixed names under `::testing::TempDir()`. The bad-URDF loop does the same with "bad_" plus a row number. If two copies of the suite run at the same time, say under a parallel runner or in two build trees that share a temp directory, one process can truncate or delete a file the other is reading. That gives failures that have nothing to do with the code. Putting `getpid()` into every such name is the smallest fix: each process gets its own files and nothing else changes. A per-test unique directory would also work, but it means more setup for no gain. The new replay test and the panel tests in the other files use the same pid convention, so all the tests stay consistent.

Next come the behaviours the suite does not pin yet. The closed-form engine can reach a damped solve that is singular. The case I want drives the example SCARA arm with torques of 1000 on every joint, using Euler, for 20 ticks. Output goes to /dev/null and the expected status is 0, because a divergence ends the run early but is not a usage error. Standard error has to say "diverged at tick 12 (t = 0.12 s)". The tick and time have to match the program's actual behaviour, so the string is exact. It sits in the table of status cases alongside the other one-liners.

For the URDF loader, I want a link whose mass is zero and whose inertia diagonal is all zero. Its joint then moves nothing, and the message has to name both the joint and the link. The `Link` helper always writes ixx, iyy and izz as 1, so I give it a fourth parameter for the diagonal that defaults to "1". Every existing call keeps its meaning, and the new row passes "0" for mass, Ixy and diagonal. The comment above the helper has to say it now takes the diagonal too.

The branching-robot test gets one more row. `--tip base` on the gripper file is refused with status 2, because base hangs from the root 'world' by fixed joints only. The message has the file prefix that the neighbouring `--tip nowhere` row already uses.

The new test feeds bad replay files to `--replay`. It covers an unparsable torque, a q vector of the wrong length for the arm, tick numbers that go backwards, an unknown entry, a bad step, an entry after "end", a bad `--links`, an unreadable friction value, and flags such as `--torque`, `--substeps` and `--limits` that clash because the replay sets them itself. Each case must give status 2, empty standard output, and standard error that contains the expected fragment and is exactly one line. I check that by making the only newline the last character. Where the path is part of the message I include it, so the test confirms the file is named. A missing file gets an exact full-string check: "velmoth-sim: <path>: cannot open: No such file or directory". The temp file is removed at the end.

A few edge cases need care. Every replay case writes the same path, so the `std::ofstream` must truncate each time, which its default mode does. The "--links 101" case depends on the replay's arm line going through the same range check as the command line. The one-line check has to fail loudly if a message ever gains a trailing explanation line.